Plotting spends too much time on the per-point coordinate mapping. Most lookups hit the memo, yet every call still pays an out-of-line function call before reaching it. The common hit path should cost as little as possible, and plotted output must stay exactly the same.

Today MapX and MapY are declared in the class and defined out of line. Each one asks its axis memo (memoX_ or memoY_) via Find. On a hit it returns the remembered device value. On a miss it computes DeviceX(PlotterX(u)) or the Y equivalent, stores it with Keep, and returns it. Neighbouring points mostly repeat user values, so the hit is the usual case, but it still goes through a call that the compiler probably cannot inline across translation units. I split each function in two. The Find check moves inline into the header, and the compute-and-store part stays out of line under a separate name for the miss path.

I keep the slow path out of line rather than inlining everything, so the header does not pull in the conversion chain and call sites stay small. Behaviour must be unchanged: the same value on a hit, and the same Keep on a miss. A test should map a value twice and check that the results match. It should also check that a mapping change, which calls Forget, still yields freshly computed values. I also need to confirm that nothing outside the class referred to the old out-of-line definitions.